The library still answers every PassThruDevHubSelect with "not supported", so nothing can reach a VCI that sits behind a relay. Selecting a device through a relay is wanted. The simulated device also has to answer that select, so the relayed path can be exercised end to end.

In the simulator's Device, handlers_ is a 256-entry table filled in the constructor. It covers open, close, version, config read/write/reset and reboot. A command with no entry presumably gets some default answer, and the select command would get that too. The library side is about to send a select (0x7E) after opening the link to a relay. So the simulated VCI, sitting behind the relay, has to answer that command with ST_OK, the way a relay reports "found".

I'll add on_select to the table under CMD_DEVHUB_SELECT and have it simply return status_payload(ST_OK). I won't teach the device about not-connected, boot, redirect or error answers. The simulator's command line arms those as faults against every select, and that fault path probably takes precedence over the handler, which still needs a look. That keeps the handler trivial, and a comment should say so. The header needs the constant and the declaration. The test that opens through the relay should check that the second request is 0x7E, that `info` prints the firmware line, and that the last request is CMD_CLOSE.